When a send is handed a folder, FIFO, socket or device instead of a regular file, the user gets only a bare system error text, which does not name the file. They should instead get a warning that names the file and says it cannot be sent. Other read failures should still show the system's reason.

Today every read failure in a send goes through ShowSystemError. That shows strerror's text with caption 59407 and an information icon. So a folder or a FIFO shows up as something like "Is a directory" or "Operation not supported", without a path. ReadWholeFile already refuses such paths with EISDIR or ENOTSUP. I want one message helper, next to ShowSystemError in this header, that takes the path and the errno. For those two codes it loads string 59420, puts the path in place of its "%1", and shows a warning icon. For any other code it falls through to ShowSystemError, so a missing or unreadable file still reports the system's reason.

Keeping the errno test inside the helper means every caller can route all read errors through it. The USB send paths switch over, passing an empty string when the path is null. The network image send probably needs a check before it reads, since its read buffer does not report the path. Tests should check that a folder or a FIFO gets the named warning and that ENOENT still shows strerror.